The window asks only once per session whether to switch the log language, and it asks again on every run. After asking about German it never asks about English. It should ask once for each language and remember the answers across runs. The question's wording should also read naturally.

Right now LogInfoPage::ProposeOtherLanguage guards the question with a single bool, languageProposed_. After one question in a session, it stays silent for both directions, and the flag resets on every start. A user who said No gets asked again next run. A user who switched languages mid-session is never asked about the other direction. The message is also built by inserting the combo box's item text into one sentence, which gives awkward phrasing in translation, for example "in der Sprache Deutsch".

I'll replace the bool with a QStringList, languagesAsked_, keyed "english"/"german". The persisted list goes in the window memory under a new key. Before the question is shown, the kind is recorded in both the in-memory list and the persisted one, whatever the answer. A Yes is kept by the language box itself, and a No should not come back at every log. The in-memory list covers runs where no memory is attached. The text becomes two full sentences, one per language, and the German translation needs updating. A test should pin down these cases: a No holds for the next English log, a German log is asked about separately, a second run with the same settings asks nothing, and the exact English wording.